A value record keeps its kind separately from the value it holds, so the two can disagree. The dump then has to fall back to "(unreadable value)" and null JSON values. The kind should follow from the value alone, and every output should keep the same kind names.

Today `kindName` switches over `ValueKind`. It maps None, Text, Real, Unsigned, Date, Enumeration and StructArray to "none", "text", "real", "unsigned", "date", "enum" and "array". SelectMarker gets an empty string. The other formatters switch on `record.kind` and then pull the payload with `boost::get`, so a mismatch between the two falls through to placeholder output.

With records built from typed alternatives, the kind is derived through `record.kind()` and callers visit the value instead. I am replacing the switch with a constant table indexed by the kind's number. That is only correct if the enum runs None through SelectMarker as 0 to 7 in that order, so I still need to check the enumeration in the types header. An index at or past the table size returns an empty name rather than reading out of bounds. A test should check each kind's exact name, including the empty one for SelectMarker. The JSON "type" field and the text output depend on these names.